When a run ends with the non-modal debug monitor still open, the dumped window list reports only the windows that are open at that instant. It should report what was left waiting when the run ended, so the monitor shows up once the dialogs above it are gone.

Right now DescribeWindows prefers state.open, the live window pointers, and only falls back to state.left_open when nothing is open. That ordering assumes every window is modal and gone by the end of a run. The debug monitor breaks that assumption: it is non-modal, keeps its own refresh timer, and stays open after the modal dialogs above it close. Whenever anything is still open, the dump ignores left_open entirely, so the record of what the run left waiting never appears. The simplest fix is to swap the preference. If left_open has entries, those are described, and state.open is used only when left_open is empty. Describe itself stays as it is.

One edge case is probably a run where both lists are empty, which still yields an empty array. Existing dumps that only fill one of the two lists should keep their output. I still need to check every place that fills left_open, to be sure it really captures the monitor along with anything else open at the end. A test should open the non-modal monitor, open and close a modal dialog above it, end the run, and check that the dumped windows list describes the monitor.